Stopping the watch threads, whether by File > Exit or by loading a settings file, can hang Monitor. StopAllThreads and the destructor wait without any limit for every watch thread. A thread that is downloading from a slow server, or listing a folder on a server that never answers, keeps the whole program frozen until that transfer ends. Stopping should come back quickly. Any thread still caught in a transfer must not hold things up, and it must hand over or record nothing.

Today CWatchThreads::StopAllThreads sets StopRequested on each CMonitorThread and then calls wait() on each with no timeout. The destructor does the same. A thread that is asleep between polls notices the flag and ends quickly. A thread inside a libcurl transfer or a file read only checks the flag when that call returns, so one stalled server blocks the GUI thread. That covers Exit, and probably Load Settings too.

I'll route both paths through one Stop(bool refill). It still raises the flag on every thread, but it waits against a single QDeadlineTimer of StopGraceMs that all threads share, so the total wait is bounded rather than growing with the thread count. Any thread still running when the deadline passes gets disconnected from this object first, so a late BeginProcessing or EndProcessing is never delivered. Then it goes to ReleaseThread from WorkerThread.h, which I expect takes ownership and lets the thread finish and be destroyed on its own. I'd rather do this than terminate() the thread, because killing a thread mid-libcurl is unsafe. When StopAllThreads runs and the object lives on, the slot is refilled with a fresh NewThread() so the pool stays at PoolSize. In the destructor, slots are nulled and then dropped with removeAll(nullptr). To make this work I move the construction code and its queued connections into NewThread().

Other code has to follow. main() must wait for released threads with EndReleasedThreads before CleanupCurl, and exit the process outright if they don't finish. The FTP dialog's connection test can reuse ReleaseThread. The monitor thread itself probably needs to check StopRequested before handing over downloads and before recording anything, so a released thread stays inert and can't write into a newly loaded job list. Tests should stall a download and a listing, then trigger Exit and Load Settings. They should check that the call returns promptly and that nothing is handed over or recorded.